When Wakery starts before the desktop panel does, its icon never appears in the notification area. This happens at login, and also when the panel restarts on a D-Bus desktop such as a Wayland session. The user ends up with an alarm program that they cannot reach. Users also want Wakery to start at login, and they should be able to turn that on and off from the tray menu, with a clear message when the change cannot be made. The tray menu should offer Restore, Start at login and Exit. The tick should show the current setting, even when it was changed in the desktop's own settings.

Right now TrayIcon holds a QSystemTrayIcon by value, so it is built together with the tray object. By default it asks QSystemTrayIcon::isSystemTrayAvailable whether a notification area exists, and Form1 passes that function on as its own default. The trouble is that Qt decides once per process, at the first tray call of any kind, whether tray icons go over D-Bus or XEmbed. Even the availability query counts as that first call. If we make that call before the panel's StatusNotifierItem host is on the bus, Qt locks in XEmbed, and the icon never shows over D-Bus. The existing hide-then-show in checkAvailability cannot fix this, because the choice is already made.

My plan is to avoid touching Qt's tray until a notification area is really there. The default Availability becomes empty. The constructor then fills it with TrayAreaWatch::available(), and the watch looks for the SNI host and the XEmbed tray by itself. The QSystemTrayIcon becomes a std::unique_ptr that showIcon() creates lazily, so I keep the QIcon in m_image. showIcon() sets the tooltip, context menu and activated connection on the new icon. It then calls m_platformWatch.trayCreated() and stops the polling timer once the watch says it is connected. The other option was to keep the member and just avoid asking Qt first, but any earlier construction is already risky, so lazy creation is the only honest fix. remove() and checkAvailability must handle a null m_icon, and the destructor has to be declared out of line.

The start-at-login item is checkable and disabled until setStartAtLogin provides an autostart object; the dialogs pointer is kept for reporting failures. Its check state is refreshed from the autostart setting every time the menu is about to show, because the user can change it outside the program. If toggling fails, the user should get a message through dialogs, and the tick should go back to match the real state. The main program has to wire in the autostart file. Form1's default argument changes to match.

Tests should cover these points. No QSystemTrayIcon exists before availability is reported. One is created on the first show and reused after that. remove() before any add does not crash. The start-at-login item is disabled without an autostart object. Its check state follows the setting when the menu opens, and a failed write reports through dialogs.